The `Ear` interface header has formatting drift. The `transcribe` declaration runs past the line-length limit, and the trailing comment on `dev()` is padded with extra spaces to line up with its neighbours. Bring these lines in line with the project's formatter so that formatting checks stop flagging the file and later diffs stay clean.

This is purely cosmetic. In `Ear`, the pure virtual `transcribe` puts the `usual` parameter and the defaulted `allowed` span on a single continuation line that is too long. `dev()` has its `// CPU when decoding runs on the processor` comment pushed right to align with the comments on `label()`, `partials()` and the others. The formatter in use probably doesn't align trailing comments across those neighbouring lines when one of them is longer, so it wants the comment on `dev()` two spaces after the code and `allowed` on its own line under the other parameters. That is what I'll produce. I won't reflow the whole block by hand, and I won't reword any comments.

The signatures stay exactly the same: parameter types, the `= {}` default, `const`, and `= 0` are all unchanged, so no override in a subclass needs touching. I'll still run the formatter over the implementing files, because they probably have the same long line. There is no behaviour to test; a formatter check in CI is the right guard.